Several GTK test files each carry their own copy of the helper that pumps the GLib main loop until a condition holds or a timeout expires. The copies drift in timeout and sleep interval. The tray test should use one common definition instead.

In the tray test, pump_until spins g_main_context_iteration without blocking until nothing is pending, sleeps 2ms, and gives up with false once the deadline passes. The default deadline is 10s. The shell tests have near-identical copies: one uses a 15s default, another takes no default and sleeps 1ms. Those files also duplicate run_js, with differences in how a null result and an error are reported. This duplication is the problem.

I am moving the pump helpers into a shared test header under a qor::testing namespace. Each file then only needs a using-declaration, which keeps every call site unchanged. The tray file needs only pump_until. The tray's calls that rely on the default timeout need a check: the shared default may not be 10s, so I should confirm the tray tests still pass within it. The tray file includes the new header as gtk_pump.hpp and should no longer need its own definition.